The addresses in the workbook that the demo template writes, and in the export rows, do not match the way the program writes addresses elsewhere. Every street gets "ул." in front of its name, whatever its kind, so the Лесной boulevard comes out as "ул. Лесной, 14". Each address should give the street with its own kind after the name ("Ленина ул.", "Лесной б-р"), then the detail recorded for that object, then the district. Otherwise exported listings misname streets and differ from what agents see on the cards.

Today the demo flat Кв-1 exports as "ул. Ленина, 10, Центральный р-н" and Кв-5 as "ул. Лесной, 14, Ленинский р-н". The street kind is always rendered as a leading "ул.", and a house number follows. For Лесной, which is a бульвар, that is plainly wrong, and it hints that the export builds the address itself rather than taking the street's own kind. The wanted output is "Ленина ул., вход со двора, Центральный р-н" and "Лесной б-р, у остановки «Лесная», Ленинский р-н": the kind's abbreviation after the name, then the descriptive part of the address the object carries, then the district. That matches how the cards word a location.

I would rather route the export through the same address wording the cards use than patch the prefix inside the export. A second formatter would drift again, as this one already has. I probably also need to check the demo data, so that Кв-1 and Кв-5 carry those address details and street kinds, because the expected texts depend on it. The locality handling touched next to this (the city named once when the locality equals the city) should stay consistent with whatever the export prints. Address text with quotes such as «Лесная» must pass through to the cell unchanged.

The tests should pin down the exact B4 cell of the template workbook for Кв-1, and the full rows for Кв-1 and Кв-5 in the export. They should also check that the agent's export after a fresh login still equals the admin's, so the new wording does not depend on who exports. The price, the contact and the other columns keep their current expectations.